A decoder process can die while its socket stays open for a short while, for instance while its other threads are still ending. An order sent to it then seems to be delivered. The later failure is blamed on the picture, as a crash or a missing reply, instead of on the decoder. Such a death should count as the decoder's failure: it should be logged as such, and the order should be retried on a fresh decoder, as happens when a decoder is found dead before the order is sent.

Today `decodeInDecoder` treats a successful `sendDecodeOrder` as proof that the decoder has the order, and then waits for the reply. If the decoder was already dying and its socket was still held open, the send succeeds and the reply never comes. The existing retry path, "A decoder ended before it took an order", is only taken when `sent` is false, so this case is reported as the picture's failure. I cannot see from the sending side whether the order was read. The decoder has to say so itself. I'll have `answer` send a small acknowledgement carrying the order number before it starts decoding, and the parent reads that before the reply. If the socket ends before the acknowledgement, that is the dying-decoder case and it goes to the existing retry.

If something other than an acknowledgement arrives, for example a stale reply to an earlier order, it is a wrong answer and takes the "another order" path. The read buffer must be as large as a full reply so that such a reply is consumed whole and can be told apart. Every other place that talks the protocol needs the extra read: the first-order helper and the fake decoder used in tests, which forwards the acknowledgement. The header comment on `decodeInDecoder` has to describe the new case. A test decoder mode that dies while a forked child holds its socket open until an order arrives should show that the order is retried and the log names the decoder, not the picture.